When a message box opens over the entry fields while the user is still typing at normal speed, the keys typed in the moments right after the box appears go to the box. The user typed them before they could see it. A blank or an Enter can then answer a question the user never read, and those characters are lost from the field they were meant for. Keys typed in a box's first moments should instead reach the control that had the keyboard under the box, once the box closes. Only keys typed after the user could see the box should answer it.

Today the key hold sets keys aside only while setAside runs. That function bumps m_settingAside, drains pending events with processEvents, and then drops the counter again. Keys the window system has delivered by then are held for the window under the box and handed on later, but anything arriving a moment afterwards goes straight to the box. A person typing "Lena Ok" sees the space and the rest land on the question. I want a short period after the box opens during which keys aimed at a QMessageBox still count as typed into the window below.

At the start of setAside I record the current focus widget as m_underBox, in a QPointer so a destroyed widget reads as null, and I start a QElapsedTimer. A new check, forWindowUnderBox, returns true when that widget still exists, the timer is valid and has run for less than gFrameworkPauses.boxUnseen, and the receiver's window is a QMessageBox other than the under-box window. Both holds and hold consult it. Such keys are queued against m_underBox and marked as having had focus, so they replay to that control whatever the focus was when they arrived. I am not widening the processEvents drain, because that would block the box from answering at all. A time window also matches the idea of "before the user could see it" better than counting events. Keys for other windows are unaffected, and once the pause elapses the box gets its keys as before.

The test helper MessageBoxUser needs the same patience. It should wait boxUnseen after ShowToParent before pressing its answer, and the existing lost-focus test's Enter must be delayed by that pause too. A new test should type "Lena Ok" just as a question opens over the fields. It checks that the label ends up with the full text, that the later Escape cancels the box, and that the label has focus afterwards.